The main window shows the playlist, the play buttons, the progress bar and the status picture, but almost none of it responds. Nothing polls the player, so the time display and the bar never move and the list does not react when a track ends. The buttons, seeking, keyboard shortcuts and the background double-click do nothing. Playlist entries also have no double-click to play, no right-click menu (delete, info, copy title) and cannot be dragged out. The window needs to work as a real player, and the play position must stay correct when entries are added or removed.

Right now the window class declares `OnTick` as a private slot, and `timer_` is connected to it. Apart from that, the class declares nothing for the play buttons, the progress bar, the picture control, keys, or any command on a single entry. It holds `lv_`, `playButtons_`, `progBar_`, `picPlay_` and the `C_FGraph` player, but nothing reacts to what the user does with them. I want this header to declare the whole playback controller and the item commands, and I plan to put their bodies in two new source files: one for the tick and the controls, one for the entry commands. That keeps the main window file about construction and layout.

I am making the tick and the user handlers public. Start-up code, the list's signals and tests can then drive them directly. I am splitting the tick into private parts. `Tick` reads the wheel, compares `player.mode()` with `state_.lastSeenMode` and dispatches to `OnStopped`, `OnPaused` or `OnPlaying`. It then calls `ShowPosition` while playing and the bar is not held, and `SlowDownWhenIdle` at the end. Two problems need care here. First, repainting the list lets pending events run, so a second tick can start inside the first one. An `inTick_` flag, cleared by a guard even when a step throws, stops that. Second, a 15 ms poll while nothing plays is wasted work. After 40 idle ticks I drop the timer to 250 ms. `idleTicks_` counts the idle ticks, and `WakeTimer` restores the 15 ms pace from any handler that can start playback. `shownLength_` keeps the length that was last displayed.

For keys I am declaring an `eventFilter` override. Key codes arrive as the platform's virtual keys (Space 32, Esc 27, R 82, S 83) with a shift mask of 1, 2 or 4, so `Form_KeyUp` keeps that contract. The constructor side then has to install the filter on the application, and the destructor must remove it again. `closing_` lets handlers back off during shutdown. `IsCursorOver` is a free function. It returns 1 only when the pointer is strictly inside the control, so the wheel scrolls the list only when the pointer is over it.

For the item commands, I am building a pop-up menu (`menuRC_` with delete, info and clip actions) and exposing accessors so other code can reach the actions. The hard part is `state_.playIndex`. Deleting or inserting entries above the playing one would otherwise leave the index on the wrong entry. I could reset it on every edit, but then the next advance would jump to the wrong place. Instead, `FollowInsertion` shifts the index when the insertion point is at or before it. `FollowRemoval` subtracts the number of removed rows below the index, and one more if the playing entry itself was removed, so the next advance lands on the entry that followed it. That is why `SelectedEntries` returns a sorted vector.

Dragging entries out needs state that lasts past the start of the drag. `DragOut` keeps each dragged entry's index, path, title (a `Value`, hence the new include), colour and icon, plus the play index, and a `refused` flag for when the drop lands back on the list and the list refuses it. The completion handler can then restore whatever no drop took. Drag start refuses when the first entry is selected and the player is paused or playing.

Tests should pin down the index arithmetic. With the play index at 5, removing rows 2 and 5 should leave 3. Inserting at the play index itself should shift it. I also want tests that a nested tick returns at once, that the interval drops after 40 idle ticks and comes back on `WakeTimer`, and that `IsCursorOver` treats the control's edge as outside.